The tool's front now traces a plain binary PBM bitmap on its own, without the usual commands. That quick path must read --tolerance at the same scale and handle odd tolerance values the same way as the full trace command. Otherwise one input could give different SVGs depending on which path served it.

In imageCommand, trace converts --tolerance from millimetres to pixels. It uses --mm-per-pixel when given and otherwise 1 / WorkAreaCorrection::kDefaultScale, then hands the result to ShapeTracing. The front's quick PBM trace has its own default scale, EdgeTracing::kDefaultPixelsPerMm. Nothing ties the two together, so a later change to either one would quietly make the paths disagree. A static_assert on their equality, with a comment next to the conversion, turns that drift into a build failure. I prefer that to a runtime check or a test that only covers one tolerance. The ShapeTracing constructor also handles a non-finite tolerance (giving kStaircasePx) and a negative one (giving 0) inline. I move that into an EdgeTracing::usableTolerance function so both paths clamp the same way.

The test should run trace through the front and through the commands on the same bitmaps. It should compare the output file, the messages and the exit status. It should also check that the front alone serves the bitmap runs and, for the rest, reports that it cannot start them.